The data file tests and the mutation sweep each build their own "uses every field" sample record. The two have drifted apart: one covers edge values such as the largest recommender number, the other a pile of 4294967295 coins. Each suite misses what the other exercises. I want one sample record that both suites share. The data file test should then adjust to the richer record. The owner-only permission check should also run on a realistic record, both for a newly created file and for an older file that was readable by everybody, not just on a default record.

Right now this test file defines its own richRecord() in the anonymous namespace. It sets every kind of field at the edges of its range: a recommender number of 0xFFFFFFFF, umlauts and a euro sign in texts, an event total of 4000000000, and a first session with two piles. The mutation sweep has a separate referenceRecord() with a different mix. That mix includes a pile of 4294967295 coins and a postal code. Two definitions of "a record that uses every field" means neither one really does. I am moving the sample into a shared header, samplerecord.h, that both test files include, and richRecord() comes from there.

The shared record is probably the union of both old records, which changes what roundTrip expects. The first session now also carries the huge pile. sumOfCents() returns an unsigned 32-bit sum, so adding 4294967295 coins of a one-cent coin to the old 60010 wraps around to 60009. I will state that in the expectation with a "modulo 2^32" note. The wrap-around is real behaviour of the sum, and roundTrip should pin it down rather than hide it. Before writing 60009 I still need to confirm that coin 0 is the one-cent coin.

The separate ownerOnlyPermissions slot saves a default record twice. After each save it checks that only read and write for the owner remain, then opens the file up to group and other before the next save. That shows a fresh file and a re-saved, previously open file both end up owner-only. But it duplicates roundTrip's setup and uses a record with no e-mail address, and the e-mail address is the whole reason for the restriction. I am folding the check into roundTrip. It saves the rich record to a second name, "fresh.zuv", so there is a file that has only ever been created. Before roundTrip re-saves the loaded record over the first file, it widens that file to include ReadGroup and ReadOther. After the save, both files must have exactly ReadOwner and WriteOwner among the owner, group and other bits. I mask with 0x7077, which leaves out Qt's separate "user" bits. Those describe the current user and repeat the owner bits when the test runs as the owner. Comparing against them would tie the test to who runs it. The old slot's explicit "everybody" set included the execute bits. The mask keeps execute for owner, group and other, so nothing is lost.

Widening the permissions must not disturb the byte comparison that follows. Re-saving must still produce the same bytes as the first save. Permissions are metadata, so readAll(path()) still has to equal first. Both assertions stay in the same sequence.

In the mutation sweep, the file-level sweep narrows to a record sweep and drops its temporary directory and file writing. Its comment now says the file's header is this data file test's job. I need to check that the header outcomes, such as a wrong magic or version, are actually covered here before the sweep gives them up. The refusals tests probably already cover them, but that needs a look.

In the end the test should pin down four things. The shared record survives a round trip, except for the version fix-up on sessions. The cent sum wraps as expected. Re-saving gives identical bytes. A fresh file and a re-saved, previously world-readable file both end up owner-only. The include of samplerecord.h replaces the local definition, and FEB_FIRST stays because other tests here still use it.